Identity numbering drawn inside an explicit transaction that is then committed must survive closing and reopening the connection. After a reopen, the next insert should continue past those values rather than hand out a number already used.

Right now keepIdentity upserts the numbering row straight away, even inside an open transaction, so that write rides on the user's transaction. It also records the column in drawn. On rollback, keepDrawnValues writes the drawn values back once no transaction is open. On commit, though, neither COMMIT path (the CommitTran node in carryOut or Engine::commitTrans) does anything with drawn. It is never written at that point and never cleared, so stale entries linger. I want the committed state handled just as deliberately as the rolled-back one.

My plan is to split the upsert out of keepIdentity into its own storeIdentity. keepIdentity still updates knownIdentities and drawn. It stores immediately only when tranCount is 0, which covers the trigger-firing case that still writes now and keeps the value apart. The loop in keepDrawnValues becomes writeDrawnValues. Both commit paths call it just before COMMIT and clear drawn afterwards. The loop compares against the stored row with movedBy, so the numbering only moves forward. Tables dropped inside the transaction are skipped.

The test should commit an insert in a transaction, reopen, and check that @@identity and ident_current agree on the next value (25) and that the row count includes the committed row.